The worksheet controller has no way to change the order in which a group's objects are sewn, and no way to set where jumps start. The "Change Objects Stitching Order" and "Set Objects Jump Stitches" commands, and "Quick Set Stitch Order From This Point", have nothing behind them. Today the outline jump mode only marks the other outlines of a chain and shows a prompt. Users need to click the elements of the current object's group in the order they want them sewn, to set region jump start nodes and outline jump links from a panel, and to simulate the result. Leaving the mode must restore the display toggles they had set before.

At the moment SetMode handles TMode::OutlineJump inline. It clears OF_REGION_MARK_1, and if the current object is a non-rail curve it marks the other members of its JumpChain and chooses one of two prompts. There is no state behind it, and there is no ChangeOrder or SetJumps handling at all. The controller class holds regionMode_ and simulator_ but has nothing that owns an ordered list of a group's elements or a jump link being built. So the cause is simple: the feature has no place to live in the controller.

I'll follow the pattern regionMode_ already uses. The class gets two helper objects, a TOrderMode and a TJumpMode, each held by unique_ptr and exposed through const and non-const accessors. In the header they are only forward-declared. TOrderPage is forward-declared as an enum class with a uint8_t base, which keeps the header light. The controller keeps only the glue, in a separate file: StartOrderMode(page, cursor), EndOrderMode, ShowOrderPage, OrderChanged and SimulateOrder as the public entry points, plus private OrderClick, DrawOrder and an IsOrderMode predicate that covers ChangeOrder and SetJumps. Putting the list logic inside the controller itself would bloat an already large class and would make the list hard to test on its own.

Entering and leaving the mode need care. StartOrderMode uses the group of the current object, or failing that the selected group, and returns false when there is none. It saves HideRegionStitches and HideUnderlay, because the mode shows every fill and underlay. It also records orderPrevious_, which stays ObjectLayout if we are already in an order or jump mode, so that re-entering never returns into itself. CloseOrderList puts the toggles back and closes the panel without changing the mode. That lets SetMode call it when the user leaves for anything other than the mode's own sub-states: SetJumps, OutlineJump, and SewSimulation for "Simulate". ShowOrderPage routes the Set Jumps page in three ways. A region goes to SetJumps. An outline that can jump goes to OutlineJump, where a chain's start point is set. Anything else goes back to ChangeOrder.

There are edge cases to handle. Undo and redo change the order indices underneath the list, so RefreshOrderAfterUndo restarts the list with the same key, cursor and page, and it re-enters the jump mode so that a half-made link starts over. If a simulation fails to start, the panel has to reopen. An object still being created is finished before the mode starts.

Other places have to change too. The constructor creates both helpers. SetMode calls jumpMode_->Leave when leaving OutlineJump and takes the prompt from the helper. LeftClick forwards clicks to OrderClick. IsEnabled enables the new commands, and export also becomes available while the order list has elements. The tests should pin down that the jump links stay mirrored: each link's Reverse points back to it, and the partner and index fields agree on both sides, including after the outlines are restitched.